The benchmark suite times the Backus-Gilbert inversion only end to end, so when it is slow we cannot tell how much of the time goes into its O(N^3) reduction to Hessenberg form. We want a separate benchmark for that reduction alone, at the size a 1001-sample profile produces, run both single-threaded and with the default thread pool. It should report threading the way the other benchmarks do, so that work on that kernel, such as parallelising or blocking it, can be measured on its own.

Right now the BackusGilbert benchmark runs the whole coefficient computation once at n = 2001 with the default thread count. That measures everything, including setup and the later steps, and it cannot isolate the Hessenberg reduction, which is probably the dominant cost. I want a direct benchmark of ReduceToHessenberg at N = 2002, which is 2n for a 1001-sample profile, with threads set to 1 and to 0 through ArgsProduct and PoolThreads. That gives a serial baseline and a parallel figure side by side, and ReportThreads puts them in the output in the same format as the rest of the file.

The reduction works in place on A, so each iteration needs a fresh input. I fill a source matrix once from a seeded std::mt19937_64, drawing uniform values in [-1, 1), which keeps runs reproducible. Before each timed run I copy source into A while timing is paused, so the copy stays out of the measurement. With N around 2000 the reduction takes long enough that the pause and resume overhead should not matter. I allocate with NewDoubleMatrix and call SkipWithError if any of the three allocations fails, because these matrices take real memory. Cleanup always calls DeleteDoubleMatrix, which I still need to confirm accepts a null pointer. The output matrix V and the tau vector are sized N as the function expects. DoNotOptimize on A[0] keeps the result live.

New includes: base/numerics.h for the matrix helpers, processing/hessenberg.h, and <algorithm> and <random>. There is no test to write. What matters is that the inputs are deterministic and that only the reduction is timed.